When a form XObject is placed under a non-zero word spacing, spaces drawn with two-byte codes inside it do not widen, because Tw acts only on one-byte codes. The output should match what the word spacing asks for. This requires per-spacing copies of such forms, and each copy's resource dictionary must list every form copy it refers to.

Today WriteResources emits an /XObject dictionary only when images or forms are present. It lists images as /I<n> and forms as /Fm<number>. A form's copy built for a given word spacing may reference only other widened copies and no plain forms or images. With the current check its dictionary would then have no /XObject entry at all, and the /Fm<form>_<copy> names in its content would resolve to nothing. I therefore widen the condition to also test widened_forms and write each entry as /Fm<form>_<copy> followed by its object reference. Keying the map by the form number and copy number pair keeps the names unique and in a stable order.

I keep these entries in a separate map rather than folding them into forms. The forms map is keyed by a single form number and holds FormEntry values. A copy is identified by a pair and needs only an ObjectRef.

The rest of the work is elsewhere. WriteFormXObject now takes the resources and data as parameters so that a copy can be written with its own. WidenedContent builds the copy's name by taking PlacedFormName and stripping the "Fm<number>" prefix, which leaves the copy suffix. Tests should cover a form that places only a nested widened form and check that the /XObject dictionary is present and names /Fm<form>_<copy> with the correct reference.